When only part of a frame is repainted, a group, such as a faded or blended layer, that contains a scaled or rotated image can come out slightly different from the same group drawn in a full repaint. The image inside shifts by a fraction of a pixel, so redrawing a damaged region leaves visible seams or shimmer against the untouched pixels around it. A partial repaint of a group should give the same pixels as drawing that group whole, whichever part of its box the repaint covers. This matters because incremental redraws have to blend invisibly with what is already on screen.

Today replayRange handles a GroupBegin that meets the area by saving, setting the identity matrix, clipping to the group's box and calling cairo_push_group. Cairo sizes the intermediate surface to the current clip, and that clip is the box intersected with the repaint area. When the area cuts the box at its left or top, the group surface's origin is no longer at the box corner. Cairo fits its fixed-point transform of a scaled or turned image relative to that surface, counted from the group's corner, so the same image lands a shade differently than it does in a full redraw. Its pixels then disagree with the neighbours that are not repainted.

The obvious fix is to drop the area from the clip before pushing the group. That would make every partial repaint render whole groups, which costs too much for the common case where nothing inside would shift. So I only make the group larger when it is actually cut, meaning the clip extents start after the box's x0 or y0 and the extents are non-empty, and when some op inside the group, between begin+1 and its end, is flagged whole. I take that flag to mark the scaled or turned drawing that suffers from the shift; that still needs a look. In every other case I keep the old plain push. Right and bottom cuts do not move the corner, so I keep x1 and y1 from the clip extents and only pull the origin back to the box corner.

When I do enlarge, I save, reset the clip, clip to the rectangle from the box corner to the old far extents, and push the group. Then I have to redo inside the group exactly the clipping that would otherwise have applied, in the same order, because reset_clip threw away the area and every enclosing clip. That means the area rectangle first, then each open ClipBegin rectangle under its stored matrix, each enclosing group's box, and finally this group's box. Clip order matters for the antialiased edges of the matrix-transformed rectangles, so repeating the sequence should give identical coverage.

For that, replayRange has to know which clips and groups are currently open. I keep an open stack of op indices: ClipBegin pushes, ClipEnd pops, GroupBegin pushes after the group has been set up, and GroupEnd pops. A parallel larger stack records, for each group, whether pushGroup returned true. At GroupEnd, an enlarged group is popped with cairo_pop_group and the extra save is restored so the outer clip comes back. Its pattern is set as the source and painted with the op's operator and alpha through the original clip, then the usual restore runs. Plain groups keep the old pop_group_to_source path. I guard every pop with an empty check, since ops before `from` or unbalanced ranges could otherwise underflow.

Some edge cases need care. A group skipped because its box misses the area never reaches pushGroup, and I have to check that its GroupEnd does not pop these stacks either. Clip extents can be degenerate, and in that case the non-empty test sends it down the plain path. Entries for a group are pushed onto open only after pushGroup runs, so a group never re-clips by its own entry twice. Nested enlarged groups each replay the full stack, which is redundant but correct.

A test should render a group holding a scaled or rotated image with alpha below one, first as a full frame and then as a repaint of a region cutting the group's top-left. It should check that the pixels match exactly. It should also cover a nested clip with a non-identity matrix around the group, a cut only at the bottom-right, which should take the plain path, and a group with no whole op inside.